In the act editing form, sorting the lines by mark with one click on the "марка" header and then editing the first shown line can corrupt line numbering. After typing a new mark into that line and pressing "Ок", the saved act must keep every line's original number. Line 2 should keep number 2 with the new mark, and line 1 should stay line 1. Users sort often before editing, so numbering must not depend on the display order.

The existing parameterized suite covers combinations of sort and key, but it does not cover this exact path. With the mark sort applied, act 1201 shows "2:09Г2С" above "1:Ст3сп". The user edits the first visible row, which is the row at display index 0, and it belongs to item 2. The risk is that some code path maps the current row to a line by display position rather than by model index, or renumbers lines in visible order when saving. Either would leave the edited line, or both lines, with the wrong numbers in storage. The fix probably belongs in the mapping from the view's row to the source line, or in how numbers are assigned on save, and it still needs a look where the sorted proxy is consulted.

I want a regression test built on the ActNumbering fixture. It opens act 1201 via cmdDocEdit and sorts by Sort::Mark. It asserts the shown order first, so a change in sorting does not make the test pass silently. It then selects row 0, types "SORTOK" into the mark column, confirms with Return and Ok, and requires the result resChanged. Finally it requires the stored lines to be "1:Ст3сп" and "2:SORTOK". A watchdog guards against a modal dialog hanging the test.